The main window cannot show an image yet. Every dropped or command-line file ends in "Invalid image file format (Drag-drop)", the Load dialog does nothing, and the image area is an empty, scaled label. The zoom menu items, the toolbar + and - buttons and "Raw options..." are dead. Loading a file should decode it, draw it at one pixel per image pixel with the ROI overlay, recount the ROIs and refresh the indicators. Zoom should actually change the view, starting at 1:1, and raw options should open. Without this the application cannot be used for anything.

Right now the window header declares Image1 as a plain QLabel, and imageControl() hands that label out. The constructor only sets state.ZoomScale to 256. The zoom menu builds checkable items that nothing is connected to, and "Raw options..." is a bare action. OpenFileByExtension throws the path away and always reports an unknown format. Nothing in the class can turn the loaded planes into a picture or apply a zoom code, so there is no place for a loader to hand its result to.

I plan to replace the label with a dedicated ImageControl and to keep a DisplayBitmap member, one pixel per image pixel, that the control paints. RenderDisplay(hiddenRoi) redraws that bitmap from the planes, recounts the ROIs and repaints. The hiddenRoi argument, 1..16 with 0 for none, leaves one ROI out of the overlay, which is probably what the vroi buttons need. I would rather not keep pushing a freshly scaled pixmap into the QLabel. The label's setScaledContents path cannot do the ROI overlay or the pixel-exact zoom steps, and the mouse tools will need a real control anyway.

SetZoom takes one integer code for every caller: 1 to zoom in, -1 to zoom out, and 14 through 161 for the fixed menu steps. The constructor then calls SetZoom(11) and no longer writes ZoomScale directly. I also need the trackbar accessors, the greyStyle getter and the handlers for trmin/trmax, tlev and vroi, because the loader in the other file calls trMinPosition() and trMaxPosition() and then RenderDisplay(). imageControl() now returns ImageControl*, so anything that expected a QLabel needs a check. Tests should pin down three things. After construction the zoom is 1:1 with that menu item checked. Each zoom code lands on its step, and in and out stop at the ends. A successful load fills displayBitmap at the image's size and updates the status text.